Some pages that declare a standards-mode DOCTYPE still get rendered in quirks mode. For example, "-//W3C//DTD HTML 4.01//EN" (strict HTML 4.01) and "-//W3C//DTD XHTML 1.1//EN" fall into quirks, as do public identifiers in single quotes and the legacy-compat form `<!DOCTYPE html SYSTEM "about:legacy-compat">`. Mode detection should read the DOCTYPE the way browsers do, so that these declarations select standards mode. Declarations that are malformed or unrecognised should keep selecting quirks mode. Getting this wrong changes layout for real pages, so the decision needs to be right.

Today TQuirksScanner::DoctypeIsStandards reads the DOCTYPE as a run of Word() tokens. Word() accepts letters, digits, '-', '.', '/' and '_', and upper-cases them. After "HTML" it expects the keyword PUBLIC, skips one optional double quote, expects the word "-//W3C//DTD", and then compares the language and version words. Because '/' counts as a word character, the version is glued to whatever follows it. In "HTML 4.01//EN" the version word is "4.01//EN", not "4.01", so strict HTML 4.01 and XHTML 1.1 fail the comparison. The transitional forms only work because a space follows the version. A single-quoted identifier fails at the owner word because the quote is never skipped, and SYSTEM is never accepted at all.

The fix I'd rather not make is adding more special cases to the word-by-word scan, such as stripping a "//EN" suffix or also skipping a single quote. That keeps the scanner's odd tokenisation deciding the result. Instead I'll read the quoted identifier whole, up to its matching quote, as browsers do, and then classify the string separately. A new Quoted() on the scanner takes either quote character and upper-cases the text. It gives nothing when no quote opens the identifier, or when a NUL or '>' arrives before the closing quote, so an unterminated identifier means quirks. Word() then only has to read keywords, so it drops '.' and '/'.

Classification happens in a free function over the upper-cased identifier. It requires the "-//W3C//DTD " owner prefix, cuts the rest at the first "//", and splits what is left on spaces, skipping empty runs so that doubled spaces don't matter. Then the existing rules apply. HTML needs the version 4.01, which covers strict, transitional and frameset. XHTML needs 1.0 or 1.1, or BASIC followed by 1.1. A missing version word means quirks. For the keyword, SYSTEM is standards only when the identifier is exactly "ABOUT:LEGACY-COMPAT", and only PUBLIC goes through the identifier check. Anything else that happens to precede a quoted string means quirks. The bare `<!DOCTYPE html>` path stays as it is.

Some edge cases need a decision. Splitting is on the space character only, so a tab inside the identifier would join words. I accept that, since real identifiers use spaces. HTML 4.0 and 3.2 identifiers stay quirks because their version words don't match. The system identifier after a public one is not read, and the decision is made on the public identifier alone, as before. The new code needs algorithm, optional and vector includes.

Tests should cover the cases that were wrong: HTML 4.01 strict, XHTML 1.1 and XHTML Basic 1.1 with "//EN" right after the version; a single-quoted public identifier; SYSTEM "about:legacy-compat" in either quote style and in mixed case. They should also confirm that the transitional and frameset forms still give standards mode. On the quirks side, tests should show that an unterminated quote, SYSTEM with any other identifier, HTML 4.0, an unknown owner, an identifier with no version, and a missing keyword all select quirks. Mixed-case keywords and identifiers should give the same answers as upper-case ones.